Listing tasks or planned runs builds every row's short ID by formatting the whole UUID as an upper-case string and then lower-casing its first eight characters. With many tasks, that is a lot of throwaway string work for an 8-character label. The short ID should come out the same, including leading zeros, without that overhead.

Today uuidShort calls uuidUpper, which makes the full 36-character braceless string, upper-cases it, takes left(8), and lower-cases that. That is several temporary strings per task, and a list calls shortId() once per row. The first eight hex digits of the canonical form are just data1, most significant nibble first. So I can fill an 8-character QString (Qt::Uninitialized) directly from a lowercase digit table. I shift data1 right by 28 − 4·i and mask with 0xF. Going through QString::number(data1, 16) would drop leading zeros and still need padding, so the table is simpler and matches the existing format exactly.

The tests should pin down the edge cases where a mistake would show. One is a value with leading zeros, where 0000a0b1 must keep its zeros. Another is all-F input given in upper case, which must come out lowercase. The nil UUID should give 00000000. An ordinary case should still pass, and idString should stay upper-case in each row. I'll turn shortIdentifier into a data-driven test with those rows.